Indexing HTML and similar markup is slow. Tags and their attributes are often about half the bytes of a documentation page, and the markup tokenizer still walks them one byte at a time. It does the same with runs of spaces, digits and punctuation between words. I want markup extraction to get through this material much faster. The words it finds must stay exactly the same, wherever a run starts and however the text is split across calls.

Right now the markup loop in extract_markup takes its letter fast path only when no tag, no entity and no half-finished hyphen are open. In every other case it falls back to per-byte handling, so a long href attribute or a run of digits costs one trip through the state logic per byte. Inside a tag the only byte that matters is '>', so memchr can jump straight to it. When a piece ends inside the tag, the loop just breaks with in_tag still set, and the next call carries on. When no word is pending (mlen and mhyph are zero and no entity is open), the only bytes that change anything are letters, the UTF-8 lead byte C3, '<' and '&'. I'll add a skip_markup_separators that mirrors the existing skip_separators: an SSE2 16-byte scan that also stops on '<' and '&' and on any high byte, followed by a scalar tail. Both scanners first check the next two bytes, because running text usually has only one or two separators. I'm mirroring skip_separators rather than adding more state to the main loop because its shape is already proven.

The risky parts are alignment and piece boundaries. The vector scan must not change results depending on where a run begins or where it meets len. A '>' can fall just past a cut, and a pending word or an entity can span a cut. The test should prepend 0 to 31 filler bytes and then split the input in two at every seventh byte. It should check that the words stay the same, with the trailing "last" appearing only at extract_end_file. A benchmark with real HTML-like text should show the gain.